Today `copie_journal` cannot be called without a function that opens the copy. A caller that only needs the closed copy written, and the log deleted when asked, still has to supply an opener. It should work with no opener, and the copy should then count as shown so the deletion goes ahead.

Right now `copie_journal` takes its `ouvre` argument without a default. Once `copie_pour_impression` reports `ErreurFichier::Aucune`, the implementation calls `ouvre(cible)` unconditionally. The log is deleted only when the result is `Ouverture::Ouverte` and `puis_supprime` is set. A caller that wants the copy plus deletion but has nothing to open it with must fake an opener that returns `Ouverte`. An empty `std::function` passed by mistake would throw `std::bad_function_call` when invoked.

I'll give `ouvre` an empty default in the declaration. In the implementation, an empty function counts as `Ouverture::Ouverte`, so the deletion rule stays unchanged. I prefer this to a separate copy-only function because it keeps one place that holds the lock and handles deletion. I'll update the header comment to say that without an opener the copy counts as shown. Tests should check that with no opener and `puis_supprime` set, the log is deleted, and that a failed copy still returns before anything is deleted.